Several member declarations in the fake registry test double run past the line length the rest of the code keeps to, which makes the header awkward to read and likely trips the formatting check. Those lines should be reflowed to fit, with every signature and its behaviour left exactly as it is.

In FakeRegistry, the declarations of RegSetValueExA, ReadValue and SetString are among the longest lines. The ReadValue definition and the private Raw helper in the matching source file are also long, so I rewrap those together and keep the header and source consistent. The cause is layout only. No parameter, type, `override` or const qualifier needs to change, and RegCreateKeyA, RegDeleteValueA, RegCloseKey, SetDword, Remove and KeyExists keep their current one-line form. I am not using the limit as an excuse to rename parameters or shorten types, because that would spread into callers and the interface for no gain.

Each wrapped declaration continues with its parameters aligned under the opening parenthesis, which is the style the formatter produces elsewhere. For Raw, the long return type goes on its own line. Nothing behavioural can break here. The only check I need is that the code still compiles: the overrides must still match RegistryOperations, and the tests using SetString must build as before. No new test is warranted.